The dual-page whiteboard class, which shows a pinned or previous page beside the current one, has grown too large. It holds the layout arithmetic: page rectangles, visible parts, view size, hit-testing and conversion between view pixels and page units. It also holds the painting state: pin icon, pinned flag, partial-redraw bookkeeping and frame drawing. All of this sits next to its input routing and paging logic. That makes each part hard to read and hard to test alone. The geometry and the painting should each get their own home, and the whiteboard's behaviour and public results should stay exactly as they are.

Today CDualWhiteboard keeps two parallel arrays, m_pageRects and m_visibleParts, along with m_nViewWidth and m_nViewHeight. It does its own arithmetic on them. TransformPoint walks m_pageRects with a half-open containment test to find the page under the pointer. TranslateFromScreenToPage and TranslateFromPageToScreen convert per page. A static TranslatePointFromRectToRect does the rectangle-to-rectangle mapping, and a nested ScrollGeometry struct with OffsetAt turns a bar position into a page offset. Painting is mixed in as well. m_pPinIcon, m_bPinned, m_nPartialRedrawPage, m_bPartialRedrawAllowed and m_bFullyDrawn live beside the input flags, and DrawPageSelectionRect draws the frames from inside the class.

My plan is to move the layout arithmetic into a CPagePairGeometry member and the painting into a CPagePairPainter member. The header then keeps only what is about routing and paging: m_nPressPage, m_bPageHeightsAdjusted, m_bRedrawAllAtButtonUp, the pages, the page IDs and the document state. I considered splitting out only the geometry. The painting state is just as separate, though: flags like m_bPartialRedrawAllowed are only toggled from input handlers and read when drawing. So the painter gets an AllowPageRedraw(bool) call and keeps the flag itself. The painter needs to read both the geometry and the page array, so I construct it with references to m_geometry and m_pages. That makes member order matter. m_pages and m_geometry must be declared before m_painter, because members initialise in declaration order.

GetScrollGeometry stays on the whiteboard, because it needs the page's height from its model. It now returns CPagePairGeometry::ScrollGeometry, and the geometry's ScreenToPage takes that height as a parameter. That keeps CPagePairGeometry free of any knowledge of page objects, which is the point of splitting it out. The hit test becomes m_geometry.PageAt(pt, m_nPageCount). I must keep its bounds: the old loop stopped at the smaller of the page count and the rect count, and used a half-open rectangle. SetVisiblePartOfDocument now takes m_geometry.GetViewRect() instead of building a CRect from the width and height.

The edge cases sit in PrepareForPage. The old caller checked that the active index was below both array counts before clipping. The new helper takes the geometry and the index and returns early when IsPlaced(index) is false, so that guard must mean the same thing: the index is non-negative and inside both arrays. A resize to zero keeps the last layout, and a page without a model ends the layout pass with one rect. Both depend on the geometry not clearing itself when the view has no size. I need to check that the layout code, once it writes through the geometry, still returns early there.

The public accessors GetPageRects and GetVisibleParts collapse into Geometry(), which returns a const reference. The static TranslatePointFromRectToRect moves to CPagePairGeometry. Callers in the source file and the tests have to follow. TransformPoint, OnLButtonDown and WantDragStart change, and probably the draw path, the resize path and SetPinPageAndIcon, which now hands the icon to the painter. The header needs the two new includes. The InitializeMultiplePages declaration only gets rewrapped.

For tests, the existing layout tests should pass unchanged apart from going through Geometry(). They check two rects that fill their halves, an X of 502 for a single page, a height of 700 when there is no model, and the layout kept after a zero resize. The point round-trip test should call the static on CPagePairGeometry and still map (10,10) to (10,10). I would add direct tests of PageAt on a boundary pixel, since the right and bottom edges are excluded. I would also test IsPlaced for a negative index and an index past the end.